The point-pair array can only add a pair at the end or remove one. Undoing the removal of a pair from the middle therefore cannot put it back where it was, so the pair order changes after undo. The array should accept a pair at any position from the front to the end, and reject positions outside that range.

Right now `CMorphHandleArray::Add` checks the `int32_t` length limit, throws `std::length_error` when it is reached, then `push_back`s and returns the new last index. The document is moving its pair edits through an undo history, and restoring a removed pair probably needs to insert it at its old index so that later pairs move up again. So I am adding an insert-before-index operation. `Add` becomes a call to it at `GetSize()` and returns `GetSize() - 1`. That keeps the length check in one place instead of two copies that could drift apart.

Valid indices run from 0 to size inclusive, and size means append. A negative index, or one above size, throws `std::invalid_argument`, which matches how `GetAt` and `RemoveAt` already report bad indices. I check the range before the length limit. The header needs the declaration next to `Add`, with a short note that the later pairs move up. A test should pin down that an index one past the end throws `std::invalid_argument`, and that insertion at the end still behaves like `Add`.